A picking aggregate over a field, where the aggregated value is not an arrow written out, currently gets no type constraint at all. Aggregating a number, a text or a list there goes unflagged by type inference. It should be rejected, because the aggregate reads the arg and the value of what it picks.

In convert_call, a picking aggregate with a non-empty field reads parts of its argument, and only an arrow written out has those parts. Today, when the call has no arrow_argument, the code returns right away. It leaves a comment saying such an aggregate is "left to the errors it meets already". Nothing ties the picked expression to having arg and value fields, so a plain scalar or list can pass type inference and fail later, or not at all. I keep the early return, since only a written arrow gives the aggregate's own value its type. Before returning, I connect EdgeKind::Field edges from picked to subscript_addressing(picked, "arg") and subscript_addressing(picked, "value"). The inference then demands a record with those fields, and a number, text or list conflicts.

The path with an arrow stays the same. A test should check three cases. Aggregating a number or a list through such a picking aggregate now gives a type error. An aggregate over a record carrying arg and value still infers. The written-arrow case types as before.